Several lines in the font-tools tests run well past the column limit the rest of the test code follows. One is the BMP height check in the specimen test and another is the file write in the edit-session test. Other test files have the same problem. These long lines are hard to read and review, and they get flagged when the formatter is run. The tests should be wrapped to the project's line length without changing any behaviour.

Right now the specimen test checks the absolute value of the signed height at offset 22 in a single long EXPECT_EQ. The height is negated when negative and compared with 800. The edit-session test writes the original bytes through out.write with the reinterpret_cast and streamsize cast on one line. Both lines are longer than the limit. The same happens in the line-drawing, markup and glyph-generation tests, so this is probably a formatter pass over the test sources rather than a fix in just this file.

I am only rewrapping. The ternary gets split at its branches, with the 800 on its own argument line. The write call breaks after its first argument. I could pull the height into a local variable to shorten the expression, but that changes the code, and the goal is that the formatter's output is stable and the meaning stays the same. The rewrapping has to keep every operand and cast exactly as it is. The tests themselves stay unchanged, so the existing suite passing is the check, and a formatter check should then report nothing.